The test suite carries cases that add little beyond what neighbouring tests already pin down, such as the pileup check that every position comes out once and in order. I want those trimmed so the suite stays focused, quicker to read and cheaper to maintain.

The pileup test HandsOutEveryPositionOnceInOrder piles up a single "4M" read and checks two things. The number of Counted entries must equal kReference.size(), and each entry's position must be i + 1. The tests that follow already go through counts_at and compare per-position results against the reference layout, so an ordering or length mistake would probably break them as well. This test then mostly repeats their coverage, and I drop it and leave the count-checking cases alone.

The same reasoning applies to related tests. In the program tests, QualitiesLeaveOutBasesAndReads and the "no results name" and "no mapping quality" rows of FailsNamingTheFileOrTheQuestion go. The ended_before path stays covered by the "no answer" row, and the non-number quality row stays. ReferenceFasta's missing-file test goes too. Before removing each one, I still need to look at whether its behaviour is really exercised somewhere else. I add no new tests. Afterwards the suite should still build, and the remaining cases should still pass.